The scheduler item editor, like the other editor frames, takes the whole main window in its constructor. It reaches through that window for the data tables and to pick which device pages to send after an edit. Because of this, the editor cannot be built or tested without the main form. The scheduler's page range is also held in editor-side constants, apart from the data model that defines the page layout. The scheduler editor should depend only on a small editing host. The scheduler pages it sends should come from the data layer, and its behaviour should not change.

Today TfraEditItemScheduler is built from a TfrmMain reference and passes it to TfraEditItem. Every data access goes through Main().Data(). That covers filling the scene combo from ZELScenes in fillLists, reading and writing ZELSchedulers[FCurrentId] in FillFields and Save, and the slot shuffle in Delete. ClearFields declares what to transmit with SetSendRange(editors::kSchedulerFirstPage, editors::kSchedulerPageCount, aesListScheduler). The editor needs only three things from the window: the data, the app edit state and a way to send. Yet it includes frMain.h and is tied to the whole form.

I want the editors to see a narrow host. A TEditHost exposes Data(), Language(), AppEditState(), SetAppEditState() and a send step. In this file the change is mostly mechanical. The constructor takes TEditHost& and forwards it to TfraEditItem, and each Main() becomes Host(). The send range is the more interesting part. The scenes editor carries its own arithmetic for page numbers, and the scheduler editor borrows two constants from the editors namespace. Both really describe where records sit in the device memory map. So I'd rather the data layer publish a page range, zel::kSchedulerPages, and have SetSendRange accept that range plus the follow-up state. Widening the old two-integer call would keep the layout knowledge scattered, so I won't do that.

Nothing about the editing logic should move. fillLists still offers the "Desligar" entry with kSceneOff and then every used scene slot. Save still writes the scene as kSceneOff when the combo is at index 0. Delete still calls ReplaceScheduler from FCurrentId up to kSchedulerCount - 2, so later schedulers shift up and keep their order, and then it blanks the last slot. I need to confirm that the new range holds exactly the same first page and count as the old editors constants. If it doesn't, the device would silently receive the wrong pages.

Several other places have to change with this one. TfraEditItem and TfraEdit must store and return the host instead of the main form, and SetSendRange's signature changes with them. The scheduler order frame, the list frame and the scenes editor switch to Host() as well. Helpers such as editors::SchedulePicture and ScheduleText should take data or language rather than the window, and scene bitmaps should come from a data-level function. TfrmMain then has to implement the host interface, and anything that created these frames with the main window needs a look.

A test should build the scheduler editor against a fake host holding an in-memory data set. ClearFields should register the scheduler page range with aesListScheduler as the next state. Save should write into the host's ZELSchedulers entry for the current slot. Delete should shift the later slots up by one and leave the last slot blank. The scene combo should list only used scenes, after the off entry.